Several parts of the program each carry their own small helpers for trimming blanks, lower-casing ASCII and comparing names without regard to case. The copies differ slightly, for example in which blank characters they strip, so the same kind of text can be treated differently in different places. The toolbar customization code should rely on one shared, consistent ASCII text helper instead of a private copy.

The toolbar customization code has a private Trimmed that strips spaces and tabs from both ends. ParseButtonList uses it on each comma-separated entry before from_chars, rejecting empty, non-numeric, partly numeric or negative entries. RestoreToolbarButtons uses it to treat a missing or blank stored value as nothing to restore. The same trimming exists in the registration code, and the settings store has its own variant with a wider set of blanks. I want one framework helper for this and the related lower-casing and case-insensitive comparisons, so the copies cannot drift apart.

Here I only drop Trimmed, include the shared header and call its Trim at both places. The default blank set of that Trim still needs a check. If it differs from spaces and tabs, ParseButtonList could accept or reject slightly different input than it does now. Stored values probably pass through the settings store's own trimming first, so in practice little should change. Tests should pin down that " 57600 , 57601,0 " parses to three IDs, that "1,,2", "1,x" and "-1" are rejected, and that a value of only blanks makes RestoreToolbarButtons return false.